There is no way to see the mechanistic flow-pattern map (Petalas & Aziz) for a traverse case. Users want a map of the segment next to the known end, showing where the operating point sits, from the command line (`pdrop map`, with optional CSV and dump output) and from Python.

Today the march in the traverse code does all of a segment's setup inline. It computes the pipe geometry and direction, calls Init, applies the options afterwards (because Init's correlation setup may reset them), sets the temperature gradient and calls Cal. The flow sign is derived inside March from the known end and the flow direction. A flow-pattern map of the first segment needs the engine in exactly that state, so rebuilding the setup in the map code would drift out of step with the march. Instead I am pulling the per-segment setup into SolveSegment and the sign rule into FlowSign. I am exposing only SolveFirstSegment in the header, forward-declaring CPressDrop so the header stays light.

The map code can then drive an engine it owns, and the CLI and Python bindings call the map code with the case alone. The gas, oil and water objects are passed in the same way as the host-object RunTraverse. A test should check that the first segment's outlet pressure from SolveFirstSegment matches the first step of RunTraverse, for both known ends, so that signs and direction are pinned. It should also cover kNotSet when the solve fails.